Two project initialisations that run at the same time against one folder can both succeed. Each one checks that no project.json exists and then writes its own. The second write silently replaces the first, and both callers believe they created the project. The record should be created only if nothing is at that path when the file is installed. The loser of a race must fail with the same "already exists" error it would have got from the up-front check. Readers must still never see a partly written record, and whatever is already there must be left untouched.

Today atomic_write writes the bytes to a temporary file in the target's folder, syncs it, and then calls ::rename onto the final name. If the rename fails it unlinks the temporary file and reports fs_errno naming the path, and on success it syncs the folder. rename always replaces the target, so there is no way for a caller to say "create only". Project::init goes through project.save() after its own lstat check, which leaves a window between the check and the write.

I'm keeping the temporary-file-then-install structure and making only the final step vary. I'll pull the body into an internal write_then_install with a replace flag, and expose it as atomic_write (replace) and a new atomic_create (no replace). For no-replace I use renameat2 with RENAME_NOREPLACE. That call returns EEXIST cleanly when something is at the name. Some file systems or kernels reject it with EINVAL or ENOSYS, and for those I fall back to link(temp, target), which also refuses an existing name, and then unlink the temporary file. Any other errno passes straight through. Checking existence first and then renaming would just recreate the race. On every failure the caller still unlinks the temporary file and reports fs_errno with the path.

In the project code, init will call atomic_create on the serialized record and turn EEXIST into the same file_exists error that check_no_record gives, naming the root as the caller passed it. Tests should pin down three things. atomic_create onto an existing file fails with EEXIST, leaves the old content intact, and leaves no temporary file behind. atomic_create onto a free name writes the bytes. atomic_write still overwrites.